Every grid builds and lays out its navigator bar at construction, even though most grids never show it. This is wasted work and wasted widgets on every grid in the application. The navigator should only come into existence when something actually asks for it or turns it on. Grids that never use it should behave exactly as they do now.

Right now the StdGrid constructor creates a GridNavigator on the view, hides it at once, and adds it to a local QVBoxLayout below the filter row and the view. navigatorVisible reads m_navigator->isHidden(), and setNavigatorVisible calls setVisible on it directly. Both rely on the pointer always being valid, and the header's inline const navigator() just returns it. To defer creation I need to keep the layout as a member, m_layout, so the navigator can be appended later. Because the navigator was always added last, appending it on first request keeps it in the same position. I'm also initialising m_navigator to nullptr. The accessor becomes non-const and builds the navigator on demand. Any caller that reaches navigator() through a const StdGrid will stop compiling, so those call sites still need a look.

For the edge cases, navigatorVisible has to report false when nothing exists yet, without creating anything. setNavigatorVisible(false) on a grid that never had a navigator should stay a no-op rather than building one just to hide it. Only a true value, or an existing navigator, goes through the accessor. A test should check three things. A fresh grid has no navigator child and reports the navigator as not visible. Hiding it still creates nothing. Showing it or calling navigator() creates exactly one instance, placed in the layout after the view.